There is no easy way to get a realistic long recording of a pack to test the trends window and the alarm flags on. The only current way is to run the simulator live with the tool for hours. I want bmc-sim itself to write a recording file. The file should span a chosen number of hours (default 8, at most a week) and end at the present moment. The simulated faults and warnings should come on partway through. The run should exit with a clear status. This lets screenshots and tests open a whole recording straight away.

Today the option parser only knows how to set up a live simulator. CheckCombination refuses to go on unless at least one endpoint is given: --direct, --relay, --serial or --update. Everything else in the options tunes how those endpoints behave. A tool run over a multi-hour recording therefore needs someone to leave the simulator and the tool connected for that long. A benchmark program already feeds a recorder on simulated time, using its own SteppedTimer and a ValuesOf helper. That logic is the natural thing to share rather than duplicate, so I'm moving it into the sim library as SteppedTimer and RunValuesOf, next to a new recording maker.

In this file the work is the option surface. I add a --make-recording value option. It takes the output path and rejects an empty one with a message asking for the path. I also add --hours, parsed through the existing p.Count helper with bounds 1 to kMaxHours. kMaxHours is defined as 7 * 24, and the Options struct gets optional makeRecordingPath and hours fields. I considered making --hours a general duration for live runs too. It has no meaning there, though, so I tie it to the recording mode and fail with "--hours is only used with --make-recording" otherwise.

The combination rules need the most care. Writing a file and exiting cannot coexist with serving endpoints, so any endpoint together with --make-recording fails. The "nothing to do" check now accepts --make-recording as the sole action, and its message lists it. Options like --bics, --seed, --faults and --warnings are not rejected here. The main program passes them into the recording, so they stay meaningful. The usage text gains a second synopsis line. It also gets a Recording section stating the exit codes 0 and 1, that faults and warnings come on halfway, that no endpoint is taken, and that the file must not already exist. Whether the maker really refuses an existing file is something I still need to check in the maker itself. The help only promises it.

Tests should pin down several things. --make-recording alone parses. Any endpoint with it is refused. --hours without it is refused. --hours rejects 0 and 169 while accepting 1 and 168, and rejects signed or blank values as the integer parser does. An empty path fails. The screenshot program then exercises the whole path end to end by generating an eight-hour, 32-BIC file and opening it in the trends window.